The UTF-8 sequence-length check exists twice: once in the command-line name-escaping code and once in the Qt-side code. The two copies are nearly identical and can drift apart over time. We want a single shared implementation, so the CLI and the GUI always agree on which byte sequences count as well-formed UTF-8.

Today `korvane::cli::Utf8SequenceLength` and the Qt-side `SequenceLength` each decode a sequence on their own. Both accept ASCII as length 1. Both take lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, check the continuation bytes, and reject overlong 3- and 4-byte forms, surrogates 0xD800–0xDFFF and code points above 0x10FFFF. The only real differences are the input and return types (string_view and size_t against a QByteArray plus an offset and int), how truncation is computed, and that only the CLI version checks for empty input. That is duplication, not two different rules. I'll move the logic into one `korvane::Utf8SequenceLength` taking a string_view, declared in a platform header. Both copies become thin wrappers. I keep the CLI function under its existing name, which probably leaves its callers alone. The Qt wrapper passes the bytes from `at` to the end and narrows the result back to int.

The shared routine must return 0 for empty input, which the CLI version already does. In the Qt path that now covers `at == size` as well. The build probably needs the new platform source wired into both targets. Tests should pin down ASCII and lead bytes 0xC0, 0xC1 and 0xF5. They should also cover overlong E0/F0 forms, surrogates, code points past U+10FFFF and truncated input, and check that both wrappers give the same results.